The test checking that the process-wide random generator starts out as if seeded with 0 (that is, 4357) reads the generator's state inside the test body. Any earlier test in the same process that seeds or draws from it changes that state. The check should hold whatever the test order is.

Right now SeedZeroStandsFor4357AndReseedingStartsAfresh compares Vorn::TheRandomGenerator().State() to a fresh RandomGenerator(0) at the moment the test runs. That generator is shared by the whole process, so any test that runs earlier and seeds it or draws from it moves it off its built state. The comparison then fails, or passes only because of the test order. What I want to pin down is the state the generator has when it is first built, not its state at some later point.

Reseeding inside the test would make the assertion prove nothing about construction. Moving the check into its own process is heavy for this. I will capture the state once in a namespace-scope constant, kBuiltState, which is initialised during dynamic initialisation before main, so no test can have touched the generator yet. The test then compares that snapshot to the seed-zero state. const auto takes a copy, even if State() returns a reference.

Two points still need a look. TheRandomGenerator is probably a function-local static, which makes calling it from another translation unit's static initialiser well-defined. No other static initialiser should seed or draw from it. The rest of the test, on reseeding, stays as it is.